Today an open whose due put-back of a killed save's old bytes fails (the user may not write the file, another program holds it, the state folder is no longer the user's alone, a write error) raises "Cannot open file" and refuses the file. The open should go on with the file as it is, say why the put-back did not happen, and keep the journal for a later open.

Recover's comment today says it raises EFOpenError where old bytes were to go back and could not, and that where the savers' exclusion could not be had the journal stays and Held says so. The neighbouring declarations now give TSaveRecovery a Torn field of type TPutBackLeft, with Kept for the journal and Why for the reason. So Recover's contract should change. A put-back that cannot be done now is reported through Torn, not raised. EFOpenError is kept only for a journal or file that cannot be read. I'm keeping the exception for unreadable input because then there is nothing usable to open.

The Held case needs care. No byte may be written without the exclusion. Yet the journal may already be known to carry old bytes due to go back, and Torn should say so too, since the file may be half-written. The comment has to state that nothing is written there. Callers that caught the exception to refuse the open probably need a look. Tests should pin down four things: each Torn cause, the journal kept and named in Kept, no raise on put-back failure, and a raise still happening for an unreadable journal.